The posted-calls tests are split into two cases that each set up their own PostedCalls object. One case checks that calls posted from other threads run on the object's thread in each thread's order. The other checks that a call opening its own event loop does not hold up later calls, and that calls still waiting when the object goes never run. These are one story about one object, and the split adds setup and length for nothing. They should be a single test that still checks all three behaviours, in line with the wider effort to trim test boilerplate.

Today the first test keeps a PostedCalls on the stack. Two std::threads each post 500 calls. Every call records its poster and index, and notes whether it ran on the test's thread. The test then checks that each poster's indices come out in sequence. The second test makes its own PostedCalls through std::make_unique, because it must destroy the object partway through to show that waiting calls are dropped. A stack object cannot be ended early, so if I fold the two together the single object has to be the heap one from the start. The first half then posts through calls-> instead of calls., and the later half keeps its reset as before. The ordering check with next[poster]++ stays where it is, and the nested-loop part follows it in the same body. Its innerRan and innerRanInsideTheLoop flags need no changes.

I'll write one comment above the test that states all three promises: the order and the thread, that a loop opened by a call does not block the calls after it, and that waiting calls never run once the object is gone. The test name should carry the same three ideas. The inner for loop holds a single statement, so its braces can go. The nested-loop half must only begin after both posting threads are joined and their calls have run, which is already how the code is ordered. Nothing outside this test depends on either old name.